The test harness's in-memory image stream, used by the read and write callbacks, repeats the same logic in both. Each one clamps the size to what remains of the image, copies the bytes, and advances the position. Only the direction of the copy differs, along with how a write that hits the end is reported. I want a single definition of that clamped move, so the two callbacks cannot drift apart. Their behaviour must stay exactly as it is.

Right now `Memory` has a `room` helper that clamps `size` to the bytes left after `pos`, and both callbacks build on it. `memory_read` and `memory_write` each copy `n` bytes, bump `pos`, and return. The only real differences are the memcpy direction and the write's rule: a nonzero request that finds no room returns -1, while a read that finds no room returns 0. Having that logic in two places means any later fix to clamping or position handling has to be made twice.

I'll replace `room` with one member, `transfer(buffer, size, write)`, that clamps, copies in the chosen direction, advances `pos`, and returns. The -1 rule applies only when `write` is set, so a read at end of image still returns 0 as it does today. Because the write callback gets a `const char*`, it has to be cast to `char*` to fit the shared signature. The write path only reads from that buffer, so the cast is harmless, but it's the price of not writing two overloads. When `pos` is past the end, the inner `std::min` still keeps `n` at zero. A zero-length copy then just leaves `pos` alone. The tests using these streams should keep passing unchanged. They should pin down a read at the end returning 0, a write at the end returning -1, and a write that straddles the end storing exactly the bytes that fit.